Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Formatting is also inconsistent, for example the spacing before trailing comments. Every file should state its licence in a machine-readable form and follow one formatting style.

This header staging a run's output files opens directly with #pragma once, so it has no licence line. Inside the private File struct, the trailing comments on shown, target, temp, bytes and backup are aligned in one column, the longest declarations ending three spaces before it. In the one style the project should follow, comments sit two spaces after the code, wrapped lines break before || rather than after, and long expressions wrap after an assignment operator. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above #pragma once. A single standard tag is easier for tools and readers to pick up than a full prose notice, and putting it above the pragma keeps the include guard working.

In this header I am only tightening the comment gaps to two spaces, keeping them aligned with each other. Nothing in the behaviour changes. The same sweep has to reach every other source and test file so the project ends up uniform. Probably a formatter configuration should also be checked in so the style holds, and ideally a check that flags any file missing the tag. No unit test is affected.